The code that prepares the bet-file open and save dialogs is copied in several places. The bet-file filter text (`FiltroApuestas`) is defined twice, and the Spanish/English text helper `T` is defined in this utilities file rather than in a common place. Every copy fills in the same fields of the shared file-dialog record by hand. Any change to the filter or the defaults has to be made in every copy, and the copies can drift apart. I want a single shared source for all of these, with the dialogs behaving exactly as they do today.

In this file, `PedirFicheroApuestas` and `PedirRutaGuardado` call a local, anonymous-namespace `PrepararDialogo(propietario, idioma, titulo)`. That function fills `DialogoFichero()` with the owner, the `FiltroApuestas(idioma)` text, filter index 1, a cleared file name, the title and `variosFicheros = false`. Another module has its own `FiltroApuestas` with the same two strings, declared in its header. Its `GuardarApuestasDialogo` fills the same record inline, and `frmFraccionador::Cargar` does the same using `utilidades::FiltroApuestas`. `T` is defined here and declared in this module's header, and many forms pull it in with `using utilidades::T`.

I'll move `T`, the filter and the record setup into the common utilities header that this module's header will include. I'll delete the local copies here and in the other module. The setup helper will take the filter string, not the language, so it isn't tied to the bet filter. The four call sites then pass `FiltroApuestas(idioma)` explicitly. I prefer this to exporting this file's anonymous helpers, because the other module's header would still declare a second `FiltroApuestas`, and two visible definitions could clash or become ambiguous. I also need to check that the forms using `utilidades::T` still resolve it through the new include. While I'm there, I'll drop the empty anonymous namespaces in a couple of forms.

The filter strings have to stay byte-for-byte the same in both languages, including the trailing `|`, and the defaults have to stay the same too. A test should check that preparing the dialog leaves the record with filter index 1, an empty file name, single selection, the given owner and the given title. It should also check the filter text for `idioma` 1 and for any other value, and that a save path without a dot still gets ".txt" appended.